Splitting a finished mesh into its marked pieces is written out inline in the scene exporter. The interference tests, and probably the interference drawing, now need the same per-link meshes of the arm. Make one piece of a mesh available as its own mesh, so every caller splits it the same way and out-of-range marks cannot overrun.

Right now the exporter walks `whole.pieces` itself. It takes each piece's first run as the start and the next piece's first run, or `runs.size()`, as the end. It copies that slice of runs into a fresh `Mesh` and sums `vertexCount`. Nothing there checks the marks against `runs.size()`, so a stale or misordered mark would index past the end. The tests now want the arm's links as separate meshes too, to find the outermost vertex per link, and I do not want that slicing copied again. So I am giving `Mesh` a const member that returns piece `p` by value, and the exporter loop shrinks to one call.

On edge cases, an index beyond `pieces.size()` gives an empty mesh. Both ends are clamped to `runs.size()`. An empty or backward range also gives an empty mesh rather than an invalid iterator range. I need `<algorithm>` for `std::min`. A test should pin down that concatenating all pieces reproduces the runs and the vertex count. It should also pin down that an out-of-range index returns an empty mesh.